The hedging test in the order tests fake-threads suite, which checks that a hedge first cancels the follow-up bets and then places its lay, no longer matches how hedges work. A hedge's record now sends through the process-wide client, and the hedge's placement happens in a closing pass rather than on the order threads. As written, the test builds its own client and waits only for order threads. It can therefore look at the fake's requests before the hedge is placed, or send through the wrong client. The test should exercise the real path and wait for the hedge to settle.

Right now the test opens market "1.5" on a client of its own, places and reports an earlier lay, and then calls layHedgeAtPrice. It waits only on waitForOrderThreads before reading fake->requests() and looking for a cancel followed by a LAY placement of 13.33 tagged "hedge". The hedge's record sends through BetfairNG::instance(), the process-wide client, and not through the test's client. So the market has to belong to that instance, or the passes never reach the exchange through it. The placement also runs in a closing pass, which is automation work. Order threads being idle therefore does not mean the place request has gone out.

To fix this, I call BetfairNG::terminate() first so each run starts from a fresh singleton. Then I open the market with BetfairNG::instance(). After the order-thread wait I also wait until BetfairRunner::automationThreadsRunning() is 0. At the end of the test I terminate again so the shared client does not leak into later tests. The closing-orders suite does the same thing through a TearDown override, which also covers assertion failures. Here the terminate at the start probably protects this test from leftovers in either case. I am keeping this to one test rather than adding a fixture helper. The assertions stay the same: there must be a cancel before the place, and the place must be a LAY of 13.33 tagged "hedge".